Audio output can be touched from several threads at once: the speech runtimes play from threads of their own, while other code opens the device and installs wave pulls. Today nothing serialises opening the SDL device or reading its rate and frame size. Also, locking the output before the device exists does nothing, so a later unlock may act on a device that was opened in between. Playback setup and mixing need to be consistent no matter which thread starts first or opens the device.

Right now lockOutput and unlockOutput call SDL_LockAudioDevice and SDL_UnlockAudioDevice only when out().device is non-zero. That check happens separately at lock time and at unlock time. If one thread locks while the device is still closed, it gets no lock at all. If another thread then runs openOutput, the first thread's unlockOutput sees a device and unlocks a lock it never took. openOutput itself has no guard, so two speech threads can both see device == 0 and both try to open. outputOpen, outputRate and outputFrames read fields that openOutput may be writing at the same moment.

I'll put one std::recursive_mutex in Output and use it for everything. The callback holds it while mixing, so it takes over the job the SDL device lock did. lockOutput and unlockOutput just lock and unlock it, which makes them the same lock whether or not the device is open. openOutput and the three getters take it too. It has to be recursive because setWavePull and probably other callers take lockOutput and then reach helpers that call outputOpen or openOutput, which would deadlock on a plain mutex. I'm not keeping the SDL device lock as well: it can't be taken before the device exists, which is the very bug here.

The risk is that openOutput now holds the mutex across SDL device opening. If SDL starts the callback and waits on it during open, the callback would block on our lock. SDL_OpenAudioDevice probably starts paused, so this should be fine, but I need to check where SDL_PauseAudioDevice is called and whether closing the device waits for the callback while our lock is held. A test should lock from one thread before the device opens, open it from another, then unlock, with no deadlock or crash. It should also check that parallel openOutput calls end up with a single device.